The HTTP client keeps every reply body in memory however large it is, so a runaway or hostile peer can exhaust memory. Callers also cannot cheaply check whether a URL answers, since they have to read the whole reply body to learn its status. A body-size cap that fails with a distinct error kind is wanted, along with a status-only GET.

Today the only body option ClientOptions offers is discard_body, which throws the body away as it arrives. Otherwise the write callback appends every chunk to the Transfer's string with no upper bound. I'll add an optional maximum to ClientOptions. In the callback, a chunk that would push the kept body past that maximum sets a flag and returns less than the full count, which makes curl stop the transfer. perform() then reports this as a failure of kind budget instead of io. I'm rejecting the alternative of truncating silently, because the caller would get a partial summary without knowing it is partial. The AI side probably passes kMaxReplyBytes through this option. A test should pin down that a body exactly at the limit still succeeds, and that one byte over fails with kind budget.

For the status check, I'll generalise perform() so a null body means a GET. In that mode the write callback stops at the first body byte. The resulting CURLE_WRITE_ERROR is turned back into success when the head is already done, so the status the header callback recorded is answered. A reply with no body never calls the callback, and it also ends normally. Connect failures and timeouts should still throw exactly as post() does.